In the test BackgroundsCycleThroughEighteenInClassicAndTwoInDark, the cases table sits on one very long line that breaks the project's line-length and formatting rules. It should be wrapped and aligned so it is readable and passes the formatter check. The test must behave exactly as before.

The test builds an array of Case structs with playmode, asset and number fields. It then loops over them, setting g.playmode and comparing the world's background image. The whole initializer, eight triples, fits on one line that runs past the column limit the formatter probably enforces. Nothing about the behavior is wrong. This is purely a layout problem that makes the table hard to scan and likely fails an automated format check.

I could put one case per line. But the formatter's usual way of handling a braced list of short items is to bin-pack them and pad with spaces so the columns line up. I'll split the list into two rows of four and align the entries that way, so a later format run leaves it alone. The values and their order must not change, so the loop checks the same playmode/asset/number mappings. That includes the wraparound at asset 18 and the dark mode alternating between 19 and 20. No test logic changes and no new test is needed.